If the program ends without a clean close, for example because it crashes or the machine loses power, the source list is lost. A user who has built up a long list of files, with their trims and their batch results, has to rebuild it from scratch. The list should be kept on disk as it changes. On the next start, any list that an earlier instance left unclosed should be offered back over the main window. The user can restore it, skipping the files that have gone and naming them, or discard it. A clean close should leave nothing to offer.

Today the main form holds the source list only in memory, in dxTreeSourceFileInfo. FormCreate sets up the skin and the output folder and runs the companion library checks. FormClose stops video and closes the other windows. Nothing writes the list anywhere, so an unclean end loses it. I am putting the work in a keeper object that watches the list's own model. Hooking each add, remove or mark call in the form would miss changes made from elsewhere, and the model sees all of them. The keeper writes to a file in the log's data folder, named by the process id, so that two instances do not clash. At start-up it collects the unclosed lists that other instances left behind.

The form owns the keeper through a unique_ptr. It is created only when a new static, KeepSourceList, is set, and only if TerminateRequested is still false. That way tests and other hosts that build the form do not touch the disk, and a run that is ending because a library is missing does not create anything. main turns the flag on. FormClose calls Close so that the file is marked as closed. The destructor resets the keeper before the rest of the form goes. Otherwise the rows vanishing as the tree widget is destroyed would be written as a real change after the clean close. The recovery question is asked from showEvent, and only when there are orphans. It goes through a zero-delay single-shot timer so the dialog sits over a visible window. The lambda checks the keeper again in case it is gone by then.

Tests should pin down several things. The saved list has to survive a round trip of cells and marks, which needs a MarkText accessor on the list. Restoring should skip rows whose files have gone and report them, and should skip rows already listed. A closed list must not be offered again. Tearing the form down must not overwrite the closed state.